The evaluation and the measurement run read values back from the result grid's labels, such as the live click count taken from a label's text and whether switching-operations mode is selected. Those values should come from the results and settings instead, so that the grid only displays. Reading them from the UI makes the logic depend on formatting and on which window exists.

Today the IResultGrid interface offers ClicksText, ClickRateText and SwitchingOperationsSelected. ResultStrip answers the two text queries from its lblClicks2_ and lblClickRate2_ labels, and cMeasurementRun::LiveClicks parses the clicks label with ParseDecimal and truncates it. So a count the live check already computed goes out through a label, back in as a string, and becomes a number again. When no grid is attached the count is simply zero. I want the grid to be a sink. LiveClicks should instead sum m_lng_Clicks10ms, m_lng_Clicks10_20ms and m_lng_Clicks20ms from the channel's result buffer, and return zero when the buffer is missing or not valid.

In this file I only drop ResultStrip's two getters. SetClickRateText stays because the live check still writes rates. I also remove the overrides and the switchingOperations flag in ResultGrids and in the interface. Callers of SwitchingOperationsSelected probably need to read the setting directly, and that still needs a look. The test double keeps ClicksText and ClickRateText as plain accessors so tests can still check what would be displayed. A test should confirm that LiveClicks matches the buffer's counts regardless of what the grid shows.